The test checks for generated pictures measure the wrong thing. The title-bar sprite test demands a mean colour difference between every two of its four states (normal, hover, pressed, disabled). A state whose only change is a soft backing behind a thin glyph can fail that check, even though the eye sees the difference. The catalogue test compares drill pictures by a mean that washes out thin lines and text, and it cannot compare pictures of different sizes, such as a course button against an exercise picture. The tests should count visible differences, and every drill picture should be comparable with every other.

Both tests now rest on meanDifference. That function shrinks the two images and averages the channel distance over all pixels, and each test requires a result above 4. For the four 28×24 frames of a title-bar sprite, the glyph is a few thin strokes and the backing in the hover and pressed states is translucent. A clearly visible change can then average out to very little, and pairs like normal against disabled depend almost entirely on the faded ink. In the catalogue, drill pictures differ mostly in lines and lettering, which the shrinking blurs into near sameness. The mean also gives nothing meaningful when one picture is a course button of a different shape.

I want a count of plainly differing pixels. It takes two same-sized images and counts the positions where the largest of the red, green and blue distances exceeds a threshold. The default threshold is 80, strict enough to catch real strokes and text. For the sprite frames I lower it to 40, because a backing of white at alpha 100 over the bar is deliberately soft. Then I require at least 15 such pixels per pair. Tightening the old mean threshold would only move the problem: thin features would still be averaged away. The loops run over the smaller of the two widths and heights, so a size mismatch cannot read past an image.

For the catalogue, I scale both pictures to a common 120×90 with smooth scaling and convert them to RGB32 before counting. Then I require more than 120 differing pixels. Ignoring aspect ratio is acceptable here because the goal is only to tell drills apart, not to judge the layout. Pairs showing the same drill are still skipped.

Some drawing code has to move too. The min glyph gets a 2-pixel pen so its one line counts, and the hover backing for non-close buttons goes from alpha 80 to 100. Icons are drawn square, centred in the box, so pictures in boxes of other proportions keep their shape. The failure messages should print the count itself, so a near miss shows how far it falls short.